The database wrapper can only read and write 32-bit integers. File sizes between 2 and 4 GiB, and times after 2038, come back wrapped or negative when the library stores and reloads them. Values of 2^31 and above must round-trip exactly, both through bound parameters and through values read back from query results. Existing 32-bit callers should keep working unchanged.

Right now DatabaseHandle binds with sqlite3_bind_int and reads with sqlite3_column_int, both in GetColumnInt and in QueryInt. Anything SQLite stores as a wider integer therefore gets cut down to 32 bits on the way out. A value like 3221225472 has to go in through an int on the way in, so it already wraps before SQLite ever sees it. I want 64-bit counterparts of the bind, the column read and the single-value query that use the int64 SQLite calls. I'd rather not widen the existing int signatures, because every caller would then need to change. QueryInt can be a thin wrapper that casts the result of QueryInt64 to int. SQLite's own 32-bit read also keeps the low 32 bits, so callers see no change, including the -1 for a statement that does not prepare and the 0 when no row comes back.

The header needs cstdint and the new declarations. The shared XFile row code should then write and read sizes and times with the 64-bit calls. The test should bind 3221225472, 2147484648 and a negative value beyond 32 bits. It should read them back exactly with QueryInt64 and with GetColumnInt64. It should also check that an empty result gives 0 and that a bad table gives -1.